A local app can open as many connections to the usage service as its user is allowed, send whole requests as fast as the daemon accepts them, and never read a reply. Nothing today guarantees what the daemon does with such peers. It may keep reading, keep doing work and keep queueing replies without limit, while other users' apps wait. The daemon should stop taking requests from a peer whose replies pile up. It should keep at most one request and one reply per connection, close such connections once the timeout passes with no progress, and keep serving other users the whole time.

The service already enforces a per-uid connection cap and a timeout for idle peers, and the existing IdleFlood cases cover peers that trickle or withhold their headers. A peer that does the opposite is not covered: it sends complete requests quickly and never drains its socket. The read loop probably keeps parsing, answering and appending to the socket's write buffer as long as bytes arrive. Once the kernel's send buffer is full, those replies would sit in the daemon's own memory and grow with every request. Each request would also cost a real take against the counter. The idle timeout does not obviously help either, because a connection that keeps sending looks busy.

The fix I want is backpressure inside the daemon. While a connection has an unsent reply the kernel will not accept, the daemon stops reading from it. At most one parsed request and one reply stay held for it. Progress means the peer drained something, not that it sent more, so the timeout still closes these connections. Capping the queue length alone would still let the daemon serve requests it can never deliver.

The test needs enough visibility to check this. That means a snapshot of how many connections are waiting on their peer and how many unsent and unread bytes are held, plus a per-uid count of served requests. It also needs a test-app mode that opens N connections, floods them, reports "connected N" and later "all closed". I set the timeout to 3000 with the cap at MaxConnectionsPerUid, flood as Alice, and wait until every connection is waiting for its peer. Served requests should exceed the flooder count, since the kernel buffers took many replies first.

After that, Bob's take must still succeed with "reply 2" and an empty "[]". While the flood lasts, unsent bytes stay at most 6 per connection, which is a 4-byte frame plus "[]". Unread bytes stay at most 4 plus MaxRequestBytes per connection. Alice's served count must not move. Finally, every flood connection is closed by the timeout, the connection count drops to zero, and no unsent bytes remain. Running peers as other accounts needs root and setpriv, so the test skips otherwise.